The command-line tool prints the names, kinds and outcomes of values in one fixed language, and it ignores both the system locale and any user choice. It should follow the window's rule: English on an English system, Russian otherwise, with a `--lang en|ru` override. It also needs an error message when the value is not recognised.

Today the language logic sits in TOrvikApp. Its static functions Language, TranslateInterface and InterfaceLanguage decide the interface language and load the translation. The window's start options parse "en"/"ru" by hand. The CLI does not build a TOrvikApp, so it cannot reach any of this. I am moving these functions into a standalone InterfaceLanguage unit as free functions: TranslatedLanguage, TranslateInterface, InterfaceLanguage, plus a LanguageNamed helper that returns an optional. The CLI and the window then share one parser and one default rule.

In this file, ShowAbout only needs TranslatedLanguage, so it can include InterfaceLanguage.h in place of OrvikApp.h. Other callers need updating too: the window's startup, StartOptions' ReadLanguage and the tests. TranslateQt probably stays on TOrvikApp.

The CLI has to pass --lang through to each script command via CommonArgs. A bad value must fail with "--lang takes en or ru". Tests should cover the English path, the parsing of both valid values and the rejection of an unknown one.